The slideshow's shared run-time status is a bag of public booleans: whether it is playing, whether a file is loading, whether a pause, a previous or a next step, or a transition skip is pending, and whether a transition is running. The file display, the scheduler, the transitions and the tests each set these by hand, so their bookkeeping is duplicated and easy to get out of step. The status should instead be changed through named slideshow events, so the rules live in one place and every caller follows the same ones.

Today the file display holds a reference to the flags struct and the scheduler reads `flags_.SlideshowActive` directly. The test session mirrors the display's end-of-display rule by hand: clear FileLoading, then set DisplayDone only while the slideshow is active. Transitions read SkipTransition and clear it themselves. That same rule is probably written out in more than one place, and nothing stops a caller from setting a combination of flags that should not occur. I want a state object that speaks in events: beginDisplay, loadingEnded, displayFailed, requestPause, transitionStarted/transitionEnded. It answers queries such as playing(), a single stepRequested() enum in place of separate Previous/Next booleans, and nextTransitionSkipped(). Skipping a transition becomes a take operation that reads and clears in one call. A transparent struct with helper functions would be smaller, but it leaves the fields open to direct writes again, so I am making it a class.

In this header the change is mostly a rename. The constructor parameter and member become the new state, the include moves over, and the comment on chooseTransition stops naming the old flag. I am also dropping the public fileLoadingCompleted declaration, because ending a load becomes an event on the state. Its callers still need a look. The scheduler, the screen-saver session interface and its implementation, the engine member and the transitions forward declaration (now a class) have to follow. The scheduler tests should pin down the end-of-display rule, that a failed display still rearms the step timer, that a pause requested mid-load swallows the next tick, and that a step requested during a transition is replayed once with its transition skipped and then cleared.